When a new temporary output file is created, a clean-up running in another pid namespace may briefly take the file's lock to check whether a writer still holds it. If that check happens between the create and the writer's own lock, the writer ends up never holding the lock. The file then looks abandoned for its whole life, and a later clean-up may remove it while it is still being written. The writer should end up holding the lock even when such a check got there first.

Today `FileOutput::open_new` creates the file, retrying on EINTR. It then makes a single `flock(fd, LOCK_EX | LOCK_NB)` call, ignores the result, and restores errno. A clean-up that checks for a writer takes the same lock for a moment. If its look falls between the open and our flock, our attempt fails with EWOULDBLOCK and we never try again. I want to retry instead. Only EWOULDBLOCK and EINTR are worth retrying, with a short sleep of one millisecond between tries and a fixed cap on attempts. A share without lock support fails with some other errno, and that should stop at once, keeping the behaviour best effort. I'd rather not use a blocking flock, since a checker that misbehaves could stall the create with no limit. errno stays saved and restored around the loop, as before.

To test the window, each try has to go through a fault hook. That means adding a Lock step to `FileOutputStep` and a fault constructor that takes an action, which `strikes` runs before letting the step proceed. The test's action takes the lock on the first try and releases it on the second. It should check that there were exactly two tries and that the temporary is then held, as seen from a separate open.